The client's headers all sit in one flat folder. Settings access, menu wiring, commands, networking and app state are mixed together, so including a menu header also drags in unrelated code. The headers should be grouped by area, with settings standing on their own, and every includer updated to match.

Today the menu environment source defines getSetting, setSetting, settingFloat and the settingGetter/settingSetter helpers, even though settings have nothing to do with the menu feeders. The menu script code holds refreshLanList. Everything lives under one flat client/ prefix. I'm grouping the headers into commands, menus, host, net, play, start and state. Settings get their own header under host, which menu_env, menu_script and the tests will include. The menu wiring will be one installMenuEnv in menu_script that fills every ui::MenuEnv callback, instead of the separate getter and setter factories. refreshLanList's new home still needs a look, and that may explain why menu_env picks up the address and clock headers.

This test file moves into a subfolder, so its fixture include becomes "../menu_client_fixture.hpp". It also needs the settings header now that getSetting no longer comes in through menu_env. The sibling test files need the same edits, and some also need client_connection. The build's source lists probably need updating too. No behaviour should change, so the existing tests passing unchanged is the check: the settings-lookup order and the uiscript requests must come out the same.